Setting a graph colour option to a value above 0xFFFFFF, such as GraphColors0=0x1000000, is refused as out of range, although these options should accept such values. The sampling-rate fault text should also lead with what the stored number means.

Today kRanges holds bounds of 0 to 0xFFFFFF for GraphColors0 through GraphColors3. Any lookup through it therefore rejects a colour value above 24 bits. These settings probably need to hold values beyond that, so a plain RGB bound is wrong for them. I could widen each bound instead, but there is no clear upper limit I can name for a colour word. So I take the four entries out of the table and leave the other options' bounds as they are. I still need to check that colour values get no other check that would refuse them.

The option test has to flip GraphColors0 at 0x1000000 from refused to accepted. Separately, in RangeFault, the "Samp" message reads oddly with "(the rate / 10)" tacked on at the end. I reorder it to "the rate / 10: one of 4410, 4800, 8820, 9600, 17640, 19200". Any test that matches that exact text needs a look.